Nothing checks what the program leaves behind in its folder after a normal run. Existing checks cover the order in which files are written and a second run in the same folder, but not the final contents. A clean run should leave exactly its three text documents and its three compiled files, with the right sizes. The two description files it reads should be gone, and nothing else should remain apart from the program itself. It should also report only the wait notice. Without this, a stray leftover file, a consumed description that is not removed, or a truncated output would go unnoticed.

The existing tests install the program into a temporary folder and run it. One compares the first five written files with the expected document order and checks that standard error starts with "Attendere\n". None of them looks at the folder once the run has finished. I want one test that takes an inventory of the whole folder, keyed by file name and size, drops the program's own entry, and compares that map with a fixed expectation. An exact map comparison catches both missing files and unexpected leftovers, including the two description files the program is supposed to consume.

For the three text documents I take the expected sizes from the same tables the program uses, through scenario::document_bytes over notes_lines, slowdown_order_lines and timetable_sheet_lines. The expected values then follow the tables instead of copied numbers. The line data file and the train .dat have no such source, so I pin them as literals: 2,079,964 and 31,215 bytes. The .sim file cannot be given a fixed size cleanly, so I read it, run it through compiler::decode_scenario_file, and require that decoding succeeds and that entry 1 has non-empty text, meaning stations were compiled. Its size in the map is simply the size that was read. That includes it in the inventory without claiming a number.

Standard error must be exactly "Attendere\n" here, stricter than the prefix check elsewhere, because a clean run should report nothing more. This means including the scenario file decoder and documents headers, plus <map>. The companion tool tests rely on these same documents being byte-identical, so pinning them here also supports those tests.